The quillora-word benchmark times the whole program only for opening a document, with and without saving it, against wordhost in this process. It never times a whole-document translation, which is the main thing users run the program for. It therefore says nothing about how translation cost grows from 200 to 2,000 paragraphs, or how it compares with the fixed cost of starting, registering, connecting and saving. I want a translation run measured the same way for both sizes. Its translation phase should be reported on its own, next to a ratio showing how the fixed cost compares with that phase.

The setting currently creates a data folder and registry, uses the headless UI backend, writes the add-in data files that point at the fake service, and registers the add-in with quillora-regsvr. Each size then gets a program_open_save run and an in_process run. Their best times feed a pair of ratios under quillora_word/against_in_process. Program also records each run's best under its name plus the paragraph count, and judging by the RegisterRatios entries and the header comment, a run without the save is recorded the same way.

A translation through the program needs a sign-in, language detection and machine translation. So the fake service must answer the login path, the language path and the en-zh common translate path. Each answer should be a minimal, valid reply: an access token for alice, "en" as the predicted language, and a single translated text. The password goes in the environment as QUILLORA_PASSWORD. The program run probably inherits it from this process. The program is then driven with login=alice, source=en, target=zh, domain=common, answer=ok, and a press on butTranslateAll. That covers the whole document in one action, and the fake still answers at once. The time measured is therefore the program's own work, not the network's.

A whole translation run still contains start, registry, connection and open. Rather than instrument the program, I subtract the best run without the save, looked up as program_open/N, from the translation run's elapsed time. That gives a translate_phase counter in milliseconds and a recorded translate_phase/N best. Inside Program, only the program_translate name does this. A third ratio, fixed_over_translate_2000, then sets program_open_save/2000 against translate_phase/2000, showing whether the fixed cost or the translation dominates at the larger size.

The subtraction depends on the program_open best already being recorded when the translation benchmark runs. So the translation benchmark has to be registered after that run for each size. What g_best.Best returns for a missing name still needs a look. The difference can also come out small or even negative when the translation barely adds work and the runs are noisy. Taking the best of 3 runs reduces that, but does not remove it. The fixed translate reply means the translated output is not realistic text, and that is acceptable here because only timing matters.

What needs pinning down is that the translation run actually succeeds. If login or detection fails, the run still finishes and the phase would measure an error path. The run's exit status should count the same way it does for the other program runs. The phase counter should also be reported in milliseconds for both 200 and 2,000 paragraphs.